The extended-precision type is spelled several ways. A few source files keep their own private alias for `long double`, others write `long double` directly, and literals use the `L` suffix. Changing the extended type, for example on a platform where `long double` is no wider than `double`, would mean hunting through every diagram, table and CSV routine. I want one project-wide name for the extended type, used everywhere extended arithmetic happens, with literals that follow it. Scale-step selection should not depend on which math functions the extended type supports. Printed and drawn results must stay the same.

Right now the chart code declares its own `using Prosireno = long double` in an anonymous namespace. Yet `TKrive::skala`, both `Najvece` functions, `Razmera` and `KorakSkale` still say `long double`. `Razmera` also guards a zero scale with `1.0L`. The same mixture appears elsewhere. The calculation file has its own private alias and writes `2.0L` and `1.0L`. `ApscisaPreseka`, `KlasicnoManje`, `DejstvaVaze`, `Red`, the `TOkvirDijagrama` constructor and `BrojCsv` all name `long double` outright. The choice of extended type is made in many places, so it is made nowhere in particular.

I'll give the alias a shared header and include it wherever extended arithmetic happens. I'll drop both local aliases and replace every `long double` in these files with `Prosireno`. For literals I'll add a `_pr` suffix and turn `1.0L` into `1.0_pr`, so a literal never quietly fixes the type at `long double` again. The obvious alternative is leaving the `L` literals and relying on conversion. That works only as long as the alias really is `long double`, which is the assumption I want to stop making.

Two places need more than renaming. `BrojCsv` hands the value to fmt with `{:.{}g}`, and fmt's formatting is defined for built-in floating types. I'll pass it through a `KaoLongDouble` helper so the formatting call names its type explicitly and does not depend on what `Prosireno` is. In `Red`, `return -kDaleko` currently converts implicitly from extended to `std::int32_t`. I'll make that a `static_cast` so the narrowing is visible and does not lean on an implicit conversion.

`KorakSkale` is the real design point. It uses `std::pow`, `std::floor` and `std::log10` on `long double` with `L` literals. A scale step is one of 1, 2, 2.5, 5 or 10 times a power of ten, and `double` has more than enough digits for that. So I'll convert `raspon` to `double`, do the search there, and return the step wrapped as `Prosireno`. That keeps the function independent of the extended type's math library. The `1e-9` tolerance stays, so a coarse step that is a hair over a round value by rounding still picks the round value. Callers continue to multiply by `Prosireno` index values in `Mreza`, so the tick positions keep extended accumulation. The header declaration changes to match.

Edge cases: the guard now tests `r > 0` on the `double`. NaN, zero and negative ranges still return 1, and so does `podela < 1`. An extended range beyond `double`'s maximum would become infinity. Then `log10` and `pow` give infinity, and the comparison returns an infinite step. In practice the inputs come from `double` curves and `voz.Raspon()`, so I doubt that path is reachable. I'd still like a glance at `ZaokruziParno`'s overloads and `std::isfinite` on the alias, to confirm they accept it as before.

Tests should pin `KorakSkale` to the same answers as before. For example, a range of 10 over 5 divisions gives 2, and 25 over 10 gives 2.5. Zero, negative, NaN and zero `podela` each give 1. A range just above a round multiple, within the tolerance, must not jump to the next step. For `BrojCsv`, a few values near a `double` midpoint should keep their exact current text. The diagram functions `Red` and `Kolona` should map sample values to the same pixel rows and columns, including the far-off clamp at `-kDaleko`.